The headless platform only counts music starts, so it cannot report where the music is or pause it. The timeline now asks the platform where the music is so the pictures can follow it. Headless runs need a music position that is the same on every run, whether or not a sound device opened, and that stops while paused.

Today HeadlessPlatform::startMusic bumps musicStartCount, overwrites musicPosition with each call's positionMs, and passes the call on to SdlPlatform. The Platform interface is gaining musicPositionMs and pauseMusic. SdlPlatform asks the mixer, which returns -1 when no device opened. The timeline reads this position to step frames when following the music, and to warn when the pictures fall behind. For a headless run that answer would vary from machine to machine. So I am keeping a virtual track on the virtual clock: the start position plus `now` minus the tick of the first start, minus the total paused time. This is why I do not just forward to SdlPlatform.

Only the first start sets musicStartTick and musicPosition. The interface says that a later start while music plays leaves it as it was, so a later call must not reset the virtual track. Before any start the position reads -1. A pause or resume that does not change the state, or that comes before any start, does nothing. While paused, the position is measured up to pausedAt. The header gains the fields and the overrides. A test should pin down that the position moves with `now`, that it holds still across a pause, and that a second start changes nothing.